The C++ sources in this part of the project are not laid out the way we now want. Function bodies open their brace on a separate line, trailing comments sit two spaces after the code, several lines run well past a 100-column width, and short `if` and `for` bodies share a line with their condition. Running the formatter reformats these files, so unrelated edits pick up noise. Please bring the sources into line with the agreed style (attached braces, one space before trailing comments, lines wrapped near 100 columns, bodies on their own line) without changing behaviour.

Right now the .cor import code, the ODF job code and the command-line helpers all use one layout. Function definitions put the opening brace on its own line. Namespace closers and trailing comments have two spaces before the `//`. Single-statement `if` and `for` bodies stay on the condition's line, as in `if (chi != kLastRing) continue;` and the nested loop inside `clearGrid`. Some lines are long. The `onGrid` expression, the `snprintf` call that builds the skipped-ring warning, the `ImportCorFile` signature, the `OdfGrid` constructor initializer and the `IniODFCal` call all run past 100 columns.

Nothing here is broken at runtime. The problem is drift between these files and the style the formatter now applies. When someone touches one of these files, their change picks up a pile of whitespace edits, and that makes real changes hard to review. The fix is to reformat every affected file in one pass, so later changes to these files show only real edits.

I'd rather let the formatter do this than edit by hand. A hand edit would miss cases, and the next formatter run would undo it anyway. The rules I want are: attach function braces to the signature, use one space before trailing comments, wrap at roughly 100 columns, and never put a short `if` or loop body on the same line as its condition. Braces around the single-statement bodies are a separate question that I'm leaving alone. Adding them changes more lines and is not needed for the layout to be consistent.

A few spots need care. The block of constants at the top of the .cor importer has aligned trailing comments. Once the separator spacing changes, that alignment has to be redone, which is why every comment in the block moves, not only the longest one. The `onGrid` condition has to wrap at `&&` boundaries without changing its meaning. The warning text "Ring at CHI=%.6g skipped: not a 5 degree step within 0..90" must stay one literal, with only the literal and `chiValue` moving to the next line. The `ImportCorFile` declaration in the header has to wrap the same way as its definition so the two read alike. The member comments in `CorImportResult` need their alignment redone too. Message strings in the ODF job, such as "Unknown crystal system code" and the pole-figure file prompt, keep their exact text, because callers or users may match on them.

Other translation units in the same area probably need the same treatment. The command-line helpers such as `ParseCrystalType`, `LatticeForCrystal` and `UpperExtension` do, and so does `ODFJob` with its helpers. I'll run the formatter over the whole set rather than a single file, and check that the formatter configuration itself is in place so CI or editor hooks produce the same result.

Since this is whitespace only, testing is mostly about proving that nothing else changed. The existing tests for the .cor import are the key check. They cover the reflection text parsed from position 25, rings outside 0..90 or off the 5-degree grid being skipped with a warning, and the reversed beta ordering with `row[0]` copied from `row[72]`. Those tests, along with the crystal-type parsing and ODF job tests, should pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty. A format check in the build would keep this style from drifting again.